The job controller's executor is one large class whose member functions are spread over several source files: starting jobs, supervising them, ending them, and writing their ends. Every part can reach every other part's state, such as the process table, the running-job count, the exclusion list and the owner mark. That makes the start path hard to read, change and test on its own. The job start should become a self-contained unit that is handed only what it needs. Its observable behaviour must stay exactly the same: claims, batching, status rows, log lines and messages.

Today the start path is a set of `JobExecutor` members. `StartJob` claims a row and either launches at once or queues the claim in `claims_` while `batching_` is set. `LaunchClaims` commits all queued claims with one commit, and `Launch` creates the process and fills a free `ProcessEntry`. Along the way these functions touch executor-wide state directly: `runningJobs_`, the `table_` pointer, `exclusions_`, `owner_` for the job mark, and the sibling member `CheckProcessID`. Because they are all one class, nothing in the signatures says which of that state the start logic depends on. The supervision and termination files have the same problem.

I want the start logic in its own class, with every dependency passed into the constructor. That means `Env`, `Logger`, `Session`, `MessagePoster`, the shared executor state, the job identity, the end writer, the job output and the run history. The batching state (`claims_` and `batching_`) is private to starting, so it stays a member of the new class. What other parts also read moves into a shared state object held by reference: the process table, the running count and the exclusions. That way supervision and termination still see the same counter and the same table.

The code suggests another option: keep one class and simply split the headers, or make the new pieces friends of the executor. Either would leave the coupling exactly as it is. Passing references to narrow collaborators does the opposite. It makes the start path's needs explicit, and it lets each piece be built in a test without the rest.

Some details must keep their exact meaning:
- The running count is raised per claim in a batch. It is lowered by the whole batch size when the claim commit fails, and by one when a counted launch fails. All of this now happens on the shared counter, so the other parts observe the same numbers.
- `EntryFreeForClaim` still compares `ProcessTable::kCapacity` minus the taken entries against the number of pending claims. That way a batch never claims more rows than there are entries.
- In `Launch`, the older entry holding a reused process id must still be closed before `output_.Started` is called. That closing now goes through the end writer's `CheckProcessID`, since ending entries belongs with the end writing that supervision also uses for `CloseEntry`.
- The job mark still takes the owner, now from the identity object, which the starter only needs as a const reference.

The run history is handed to the starter as well. Probably the start records into it somewhere further down this file, and I need to look at where it is used.

Other things have to change together:
- The supervision and termination files each get a class of their own, sharing the same state, identity and end writer objects.
- Something has to own and wire these pieces in place of the old executor. Every caller of `StartJob`, `BeginStartBatch`, `FinishStartBatch`, `CheckProcessTime` and `KillAllProcs` needs a look.
- The test harness bundles session, poster, contact and executor into one world object, built from an options struct instead of loose parameters. A restart then drops the old world first, so uncommitted work goes with its connection.

The tests should pin down behaviour that does not change:
- A batch commits all its claims with one commit.
- A failed claim commit writes a line for each claim and leaves the running count where it was before the batch.
- A failed creation marks the row "90" and counts the attempt.
- A pid reused by a new start closes the older entry before the new output starts.
- A batch stops claiming once the free entries are spoken for.